The grid style and text style dialogs change the current calendar by writing straight into the document's calendar data, so the document is never told that anything changed. Everything that listens for document changes, such as the view that redraws the grid, only catches up when the dialog saves, and merely displaying line widths can quietly rewrite a line's pattern. Every change these dialogs make, whether colour, width, pattern, language, layout choice or text style, should go through the document's own edit path, so each change is announced when it happens and plain display changes nothing.

Today `GridStyleDialog::lineStyle(Line)` hands out a mutable `LineStyle &` taken from `document().calendar().grid`. Every handler writes through it: `hideObjectClicked` and `objectColourClicked` set the colour, the width and pattern lambdas passed to `storeListChoice` assign through it, and `languageClicked` and `storeChoice` write `document().calendar().grid` directly. `TextStyleDialog::lineStyle()` works the same way through `gridTextStyle`. None of this passes through the document, so its `changed` signal fires only when `saveChange` does whatever it does. The document offers `edit()`, which returns a `CalendarEdit` that dereferences to the calendar. I want every write inside such an edit, and I want `calendar()` used only for reading.

To get there, `lineStyle` becomes const and returns `const LineStyle &`. Writes need a mutable style taken from the grid that the edit exposes. The switch that maps a `Line` to the border, horizontal or vertical style should not be written twice. So I keep one const static `gridLine(const DateGridObject &, Line)` holding the switch, and a non-const overload that calls it through `std::as_const` and `const_cast`s the result. That cast is sound because the caller passed a mutable grid. `gridTextStyle` gets the same const/non-const pair, and `TextStyleDialog` gains `lineStyle(Calendar &)` for writes next to a const `lineStyle()` for reads. Making `gridLine` static lets the width and pattern lambdas stop capturing `this`. `storeListChoice` now takes `std::function<void(Calendar &)>`, opens the edit and passes `*edit`. The header needs forward declarations of `Calendar` and `DateGridObject`.

`showLineWidths` needs real thought. It is a display routine, but it used to force `style.pattern = Solid` on any line wider than one pixel, because the drawing keeps patterns only on one-pixel lines. If it opened an edit every time, just showing the dialog would announce a change. So it reads through the const `lineStyle` and opens an edit only when the width is not 1 and the stored pattern is not already Solid. The list still shows Solid and is disabled either way. One thing still needs a look: `storeListChoice` keeps its edit alive while it calls `showLineWidths`, so that routine may open a second edit while the first is still held. I need to confirm that `edit()` tolerates nesting, and that reading `calendar()` while an edit is open sees the pending values.

In the handlers I declare the edit before the write. In `hideObjectClicked`, `objectColourClicked` and the text dialog's colour and font handlers, the edit then lives on through the refresh and `saveChange`. In the text dialog's transparent and colour handlers, the edit is opened even when `editingMoon()` skips the write. Whether an edit with no write still announces a change depends on `CalendarEdit` and is worth checking. The `m_loading` guards stay in front, so list events fired during loading still do nothing.

The grid dialog test has to change with this. It should build a `Calendar` with a placed grid from the fixture and install it with `setCalendar`, rather than assigning into `calendar()`, which presumably becomes read-only for callers. The redraw hook should record on each change instead of relying on saves.

The test should pin down that each click of colour, hide, width, pattern, language or layout choice produces exactly one redraw carrying the new grid value. It should check that opening the dialog on a grid whose wide lines are already Solid produces no redraw. It should also check that choosing a width above 1 on a line with a dashed pattern leaves that line stored as Solid with the pattern list disabled.